When a withdrawal's payout text is rejected, the member always gets the same message telling them to fill in an Alipay account or a full name and debit card number. This happens even when the text fails for some other reason. The reply should say the actual reason, so the member knows what to fix.

Today withdrawalReply first checks that the payout text is present and within maxPayoutTextBytes. It then calls readPayoutText, which returns PayoutAccounts. If neither hasAlipay() nor hasBankCard() holds, it sends one fixed "sb*" message. That conflates every way the text can be unusable into "nothing was filled in". The reader is the one that knows why it gave up, so I'll have readPayoutText return a result that carries the accounts plus a refusal string. The handler then prefixes the refusal with "sb*" when it is non-empty. The alternative is to add more checks on PayoutAccounts inside the handler, but that would duplicate the reader's logic in a second place.

The old "neither account" message probably becomes one of the refusals inside the reader, and that needs a look. Other callers of readPayoutText must move to the new return shape. The rest of the flow, requestWithdrawal with payout.destination() and payout.text(), stays as it is, with payout now a reference into the reading. Tests should pin each refusal's text in the reply, and should check that valid input still moves the amount to pending and keeps the payout accounts.